The command-line tool cannot report a device's basic state on its own, and it cannot run a command across the many rooms of a venue. Operators need a quick check of whether a device answers, what its identity flags are, and which mode it is working in. They also need to run backups, restores and presets for a whole venue in parallel. Long transfers should show progress when the error stream is a terminal.

This header declares the command entry points (runRead, runWrite, runBackup, runRestore and others). It also declares DeviceEnvironment, the seam that tests replace: a clock, serial port discovery and USB paths. Nothing in it lets a command learn whether progress may be drawn. Nothing says which executable a venue run should start for each room. I am declaring runStatus, which prints "identity PER_MODE,STORE_ALLOWED", "mode N" and "name TEXT". It goes in the command table next to runVenue, which lives in its own header.

For the environment I am adding two fields. The first is errorIsTerminal, a function returning bool, which the progress bar consults. The second is program, the kesmo-cli binary a venue starts per room, empty meaning this one. I am putting both in the environment, not calling isatty or reading the executable's own path directly, so tests can force a terminal or point at a stub child. Tests should pin down the status output lines, that no bar appears when errorIsTerminal reports false, and that venue launches the configured program.